The resampling test that checks row padding declares its loop over width/height pairs in a way that copies each pair. Some compilers or lint setups probably flag this and the noise may break warning-strict builds. The loop should bind the pairs without copying and still test the same sizes.

In RowPaddingNeitherLeaksNorGetsOverwritten, the inner range-for walks a braced list of std::pair sizes, which is an initializer_list, and unpacks each one with a structured binding declared as const auto [w, h]. That binding copies every element out of the list. A pair of ints is cheap to copy, so behaviour and speed are not the problem. The problem is diagnostics: range-loop copy checks, either in the compiler or in a lint tool, probably complain about this form. Since the list's elements are already const, binding by const reference costs nothing and reads as the usual idiom.

The fix is to make the binding const auto&. It binds to elements of the initializer_list, whose backing storage lives for the whole loop, so there is no dangling reference. The pairs {45, 12}, {50, 40} and {14, 7}, the loop over kAllModes and the ISA loop stay exactly as they are, so the test checks the same cases as before. I should still look for other loops in the project that copy structured bindings in the same way.